A collection correction in the clients window's history decides, when the edit starts, whether the row is the machine's latest collection. That decision then drives the follow-up: recompute the next collection, or update the machine's counters. If another workstation stores a later collection, or deletes the later one, while the user is still typing, the save runs the wrong follow-up. The machine's counters or the next collection's hopper figures can end up wrong. The save has to decide this from what is stored when it happens.

Today HistoryCorrections fixes `latest_` while the edit is being entered, so the choice between recomputing the collection after the row and writing the machine's counters rests on a stale view. A save that starts after another workstation has inserted a later Recauda row still overwrites the machine's counters. A save that starts after the later row was deleted still recomputes a collection that is gone, and the machine keeps its old counters. The deletion path had a similar gap. It counted later collections before opening its transaction, and the check that refuses device-read rows with later collections has to move inside the transaction.

The fix is to repeat the decision in beforePost, under the machine's locks, which the post takes before its first read. It asks laterCollectionExists and refuses a device-read row with LaterCollections as a UserError. It reopens the preceding collection and sets `latest_` from the fresh answer. I could instead stop the edit or warn the user, but the work typed in stays valid. Only the follow-up changes, so deciding it at save time is enough. The deletion does the same: it takes the locks, counts later rows inside the transaction, and rolls back before showing the refusal, so the refusal holds no locks while the message is read. The header comments need to say where the decision is made now.

The test should edit Entrada and let other rows be stored mid-edit. A later collection inserted should produce only HopperAfterNext, with the machine's counters untouched. The later collection deleted should produce the counters message plus HopperAfterLatest, and the machine should take the edited Entrada.